The simulator can only run a program from its main word, so there is no way to run the test words of a Forth source one at a time, each on a fresh machine. A test runner needs three things for that. It must start a chosen word in place of main and have its return end the run cleanly. It must read a stretch of the data stack between two addresses. It must move the data stack pointer between instructions, so it can take values off the stack the way Forth-2012's tester does with -> and }T.

Today the machine header keeps mainAt_ and haltAt_ from the program's symbols. The run watches for the pc to reach mainAt_, and only then sets started_, which means the stacks are set up and checked. stackCells walks the cells from dataTop_ down to max(y(), varEnd_), but only the whole stack, and y() can be read but not set. A test runner cannot pick the word to run, cannot see the part of the stack a test produced, and cannot drop values from the stack.

I add entryAt_, taken from a new RunOptions::entry and defaulting to mainAt_. The start-up code still sets up the stacks and calls main. In afterInstruction, while not started_, if the new pc is mainAt_ and the entry differs, I redirect avr->pc to entryAt_. The return address pushed is still the start-up's, so the entry word's return ends the run exactly as main's would, with no second halt path. The started_ check then compares against entryAt_. I considered patching the call instruction in flash, but that is more fragile. The constructor rejects an entry address that is not the start of a word, using m.isStart. setY writes the YL/YH register bytes directly and does nothing without a chip. cellsBetween takes over stackCells' loop over any range, with the highest address first. stackCells then becomes a call to it with its usual bounds.

The comments on started() and started_ need to say "entry word". Tests should pin several things down. A chosen word runs and its return ends the run normally. An entry that is not the start of a word gives the error. cellsBetween returns cells in stack order and copes with an empty or partial range. setY followed by stackCells shows the shortened stack.